The placeholder-table branch in ReadReportPage does not match the project's formatting style. The string concatenation runs past the column limit and is wrapped inconsistently, so a formatter check would flag it. The code should be reformatted to conform, with no change to the HTML produced.

When a draw's table is too large to embed, ReadReportPage appends a one-row placeholder table. It shows draw.line, the condition count from draw.rows, and the error count from draw.wrong, followed by a note telling the reader to open the full report in a browser. The output is correct. The problem is layout: the concatenation starts on the same line as `html +=`, and its continuation lines carry deep alignment indentation. The last segment runs long because of the multi-byte Chinese text. That is probably what a clang-format style check would rewrite.

I am only changing whitespace. The right-hand side moves to its own line after `html +=`, and the trailing literal goes on its own line. Every literal piece and the order of the concatenation stay exactly as they are. I am not splitting the literals differently or rewording anything. Any test should just confirm that the oversized-draw placeholder HTML is byte-identical to before.